The import engine keeps its source reader, backfill mode and progress callback in process-wide hidden state, and it reads configuration through scattered raw key strings. Two runs in one process, say a headless backfill next to the service or the interactive window, or two tests, leak reader connections and modes into each other. I want each caller to own and pass in the reader it keeps between runs, and to choose backfill and progress per run, with no global setters left. Settings should come from one typed source. Import behaviour, log text and recovery must not change.

Today CommonImport reaches everything through function-local statics. SharedSourceReader() holds a single CustomSource that StartImport resets unless SOURCE\STATICCOMMONIMPORT is true and a reader already exists. backfillMode() and progressHook() are set through static SetBackfill and SetProgressHook and read deep inside ImportVariable and WalkVariable. Settings come from small helpers that build a QString key and call AppConfig().item on every use. Whoever last called a setter wins for every import in the process, and the reader outlives any particular owner. That is the root of the cross-talk.

So I make the caller the owner. The constructor takes a reference to the caller's std::unique_ptr<CustomSource>, and StartImport, ImportVariable and WalkVariable work through sourceReader_. A reference, not ownership, keeps the STATICCOMMONIMPORT behaviour: the launcher keeps the reader alive between runs, and the run still replaces it when the setting is off or the pointer is empty. Backfill and the progress callback move into an Options value given at construction. It defaults to no backfill and an empty hook, so the one-argument constructor acts like a normal run. The launcher side moves its running flag and dialogs into an object in the same spirit. Every caller of the old constructor and setters has to be updated, and the header gets the new struct and constructors.

For settings I read one ImportSettings from AppConfig() through a single function and take fields from it. String fields still go through Variant(...).toBool() and toInt32(), so numbers and truthiness parse as before. I keep reading them live, per call, instead of caching them in the object, because the old code saw config changes mid-run. ThrottlePerformance now reads the whole struct once per slot, which probably costs a little more. I should check that ReadImportSettings is cheap enough. IsCacheFillRequested is the subtle spot. It used to compare the raw text to exactly "TRUE", while the other flags went through Variant. Its cache flags become plain bools, so I must confirm that the reader sets them by the same exact comparison and not by a looser toBool. Otherwise a value like "1" would quietly turn cache fill on.

CACHE_FILL_Query and ReadSlotValue repeat the same recovery loop. Each one counts sourceConnectionFailures, logs two lines, drops the connection unless the reader is static, sleeps, and finally logs "Unable to connect to source." I pull that into one member template that takes the attempt as a lambda with a bool& error. On success it returns true, so each caller only fills its own outputs. The verbosity-gated trace stays inside the lambda, so it is still written once per attempt. A non-positive attempts count still skips straight to the failure line, as before. CACHE_FILL_Query still calls CountPhysicalRead only when filled and sets noData otherwise. ReadSlotValue now moves the result into value.

What I do not touch: the log strings, the order of recovery steps, the secondsText used in the wait message, and the choice between ImportVariableInOneTransaction and WalkVariable, which now keys off options_.backfill.

Tests should pin these points. Two CommonImport instances with separate reader holders do not share a reader. With STATICCOMMONIMPORT true an existing reader is reused, and with it false it is replaced. Backfill in Options takes the one-transaction path, and without it the walk runs. The progress hook is called once per slot with a rising slotsDone and the right slotsTotal. A forced source error in either query bumps the failure count once per attempt and drops the connection only when not static. After the attempts run out the method returns false. Cache fill stays off unless the enabled value is exactly "TRUE".